The depth option in the environment variable is read differently from how the driver reads it. "T-16" is taken as depth 16, and very long numbers are capped and then dropped. The depth picked should match what the driver would pick for the same setting, so that both agree on the picture depth.

Today depth_from_env steps over blanks, tabs and minus signs after an option letter and throws the signs away. It then builds the number in a long, stopping the build once n reaches 100000 and skipping any digits after that. For 'T' it accepts 8, 16, 24 or 32. So a negative value turns into a valid depth, and a value that would wrap to a valid depth under 16-bit reading is ignored. The driver reads differently: any minus sign before the digits makes the value negative, and the digits are cut to 16 bits.

I will record whether a minus appears in the leading run. Any minus counts, so minus signs do not cancel each other. I will build the digits in a uint32_t and let it wrap. Since 2^32 is a multiple of 2^16, the low 16 bits stay right however many digits there are. I negate the value if needed and take it through uint16_t to int16_t before the check. The local int v shadows the outer v, but only inside the loop body, after p has taken its value from it.

Tests should pin these cases:
- "T16" gives 16.
- "T-16" and "T--8" leave the default.
- "T65544" gives 8 and "T65560" gives 24.
- "T70000" leaves the default.
- Other letters that take a number still consume their digits, so a 'T' inside them is not read.